The admin tool's "importar" command can only describe a file's format through individual options: kind, fixed width, separator, delimiter and decimal mark. It cannot reuse an import profile already saved in the company, and it cannot choose the file's encoding. Anyone scripting a recurring import has to repeat the whole format on the command line and hope the file's own encoding is read correctly.

The command should accept a saved profile by name and an explicit encoding (detect, UTF-8 or Windows-1252). Any options given alongside a profile should override that profile's settings.

Today the "importar" branch builds a qv::import::Options from the parsed options before it connects to anything. It sets the kind from --tipo, always builds the absolute file path, and chooses fixed or delimited from --ancho-fijo. It takes the separator from --separador, or, when neither --separador nor --ancho-fijo is set, from detectSeparator on the file. Delimiter and decimal mark are copied only when given. There is no way to name a saved import profile or to force an encoding, even though the importer already has a notion of encoding and the GUI wizard is learning to load profiles through loadProfile.

A profile lives in the company database, so I can only read it after connecting. That means I have to move the whole construction of options inside the try block, after db.connect. The order becomes: profile format first, then each option that was explicitly set on top. I copy the profile through the Format base of Options, so file, user and applicationDirectory are still set separately afterwards. An unknown profile name prints kImportProfileUnknown with the trimmed name and exits with 2, matching the "rejected the whole file" code. I also reject a --perfil that is empty after trimming during argument validation, so it never reaches the database.

Several precedence details need care. --tipo has a default of "cuentas", so the value alone cannot tell whether the user asked for it. With a profile I apply the kind only when isSet(kindOpt), and without a profile I always apply it as before. Separator detection should run only when there is neither --separador, nor a profile, nor --ancho-fijo, because a profile's stored separator should not be second-guessed by the file. --ancho-fijo can only switch the type to fixed; leaving it out keeps the profile's type. That is the natural reading of a flag.

An override must be able to clear a profile's value too. If a profile sets a delimiter, the user needs a way to say "none", so I let an explicitly empty --delimitador or --decimal mean a null QChar: no delimiter, or the workstation's decimal mark. The same goes for encoding. --codificacion detectar resets the optional, so detection takes over even when the profile fixed an encoding. I lowercase the value and refuse anything other than the three accepted words with the usage text. The usage text and the command help both need updating to mention --perfil and --codificacion, and the two new options go into parser.addOptions.

If --tipo overrides a profile of the other kind, that profile's mapping describes the wrong data. In that case I clear options.mapping so the importer falls back to the layout stored for the chosen kind, the same way the wizard picks the stored mapping when the profile's kind differs. I am assuming an empty mapping makes store fall back to the stored layout; that still needs a look in the importer.

Tests should cover these cases:
- A profile alone reproduces its format.
- An explicit option beats the profile.
- An empty --delimitador clears a profile's delimiter.
- --codificacion detectar overrides a profile's encoding.
- An unknown profile exits with 2.
- A profile of the other kind combined with --tipo imports with the stored mapping.

The engine tests already being extended around chosen encodings cover the reading side, for example UTF-8 chosen for a non-UTF-8 file refusing the file. The command-level precedence probably deserves its own coverage.